The command registry in the tool and the orchestration loader's per-agent records both use "spec" names, although they are only registration records and parsed entries, not specifications. The misleading names make the code harder to follow, so they should be renamed consistently, with behaviour unchanged.

Today each command registers itself through a `CommandRegistration` object. That object pushes a `CommandSpec` (name, description, order and setup callback) into the vector returned by `command_specs()`. `main` then copies that vector, stable-sorts it by `order` and adds one subcommand per record. The loader's `AgentSpec` is similar: it is simply what `read_agents` parses for each agent. "Spec" suggests a schema or specification, which is probably easy to confuse with other spec-like ideas in the project. I'm renaming to `CommandEntry` / `command_entries()` and `AgentEntry`. I'll also rename the locals in the loader to `entries_read`, which keeps the vector distinct from the per-agent `entry`.

This is purely a rename. The function-local static behind the registry stays, so registrations made during static initialization still work. The stable sort on `order` also stays. Any other file that touches `command_specs` or `CommandSpec` directly still needs a look; plain `CommandRegistration` users need no change. A test should check that the build succeeds, that subcommands still appear in `order` with ties kept in registration order, and that orchestration loading is unchanged.